Today the broker only shows whether the program itself is online. It does not show whether the meter behind it is actually answering. A meter that falls silent or is unplugged still looks fine to Home Assistant. The wanted result is a retained meter-availability state that follows the meter as it answers, goes silent or disappears.

SessionPublisher::start wires the MeterSession into the ReadingPublisher in three ways: stored readings go to publish, link health comes through the health source, and the publisher's refusedAtStart and closed signals are relayed back. Nothing tells the publisher whether the meter is present. The publisher is gaining setMeterAvailable, which is retained on <topic>/<meter>/meter and starts out false, so this host has to drive it. I set it true on each mainFrame, because a frame arriving is proof that the meter answers. I set it false on silenceBegan and on deviceGone, which covers both a quiet line and a missing one.

An alternative is to infer availability from readingStored. Frames can arrive without a reading being stored, though, so mainFrame is the more direct signal. Calling setMeterAvailable(true) on every frame is frequent, so the publisher probably ought to publish only on a change of state. I still need to check that. A test should check that the retained meter topic flips false after silence or removal and returns to true on the next frame.